The descendants tree has two rough edges. When a branch is opened, the deeper rows are indented further right, and their names get cut off in the name column. Screen readers also announce "1 descendants" for a class with a single descendant. Opened branches should show names in full, and the spoken description should use the singular where it fits.

The TDescendantsPage constructor sets up FView with setStretchLastSection(false) and connects activated to Chosen. Nothing resizes the name column when the user expands a branch. Each level of depth pushes a row further right, so the column width set earlier no longer fits the deeper names and they get truncated. I'll connect QTreeView::expanded to a lambda that calls FView.resizeColumnToContents(0). That way the width follows what is actually visible. I'm not refitting on collapse, because the column may keep the wider size. I'll add a one-line comment saying why.

In Fill, the Qt::AccessibleDescriptionRole text is built as "level %1, %2 descendants". It always uses the plural. I'll add a third argument that picks "descendant" when D.Descendants == 1 and "descendants" otherwise, so zero still reads "0 descendants". A test should check the accessible description for a class with one descendant and for one with several or none. If it's practical, it should also check that expanding a deep branch widens column 0.